When Erase All is confirmed in the stored-trials window but the sensor unit now connected is not the one the list was read from, the window gives no proper account of what happened. Nothing should be erased. The window should stay open and say, in place of the list, that the units differ. The user is then left only Cancel, because acting on a list from another unit would be wrong.

Today PushButton3_Action passes the rows of any Erasure that does not close the window on to showReadBack. That function shows either the list as read again or, when rows is empty, the unreadNote. The note's text is fixed at construction, and it only ever means "could not be read". The directory code can now refuse to send the erase when the unit under the link is not the one the list came from. In that case it returns Result::notSent with a why. Treating that result as an unread list would show the wrong message.

I'll pull the note-showing part of showReadBack out into showNote(text). It clears the list, hides trialList, sets the note's text and its accessible name, disables Read and Erase All, and makes Cancel the default with focus. The unread path then calls it with kListUnread, and the notSent path calls it with e.why. The header comments need updating to match. A test should change the serial mid-dialog and then check that nothing is erased. It should also check that the window stays, that the note names both units, that the accessible name matches the text, and that only Cancel stays enabled and default.